Condition evaluation is declared in the general bytecode operand-reader header even though it is a separate concern, and its code lives in its own source file. I want condition evaluation to stand on its own, so that only the code that evaluates conditions depends on it, with behaviour unchanged.

Today this header declares `EvaluateCondition(uint32_t&)`, the convenience overload that reads at `Interpreter.Ip`, and `EvaluateConditionValues`, next to the string readers and `MarkRestartOffset`. Apart from the convenience overload, which is defined inline here, their definitions sit in a separate source file, where `Compare`, `Join`, `ConditionFold` and `MaxConditionValues` live in an anonymous namespace. I'll move all of it into a header of its own and make every function inline. That also makes the code available for inlining where conditions are evaluated, which probably matters on the interpreter's hot path. The anonymous namespace can't stay, because in a header it would give each translation unit its own copy. A named `condition` namespace is cleaner. Since the namespace already qualifies the names, I'll shorten them to `Fold` and `MaxValues`.

Then I drop the three declarations here. The interpreter source and the operand-reader tests include the new header directly. I still need to check the build so the old source file stops being compiled, and whether anything else relied on getting these declarations through this header. Behaviour should stay identical. Values past the 256th are still ignored, the strict left-to-right fold is the same, and hitting the end of the script still returns 0. The existing condition tests should pass untouched. They should pin down the fold order, the cap on values and the end-of-script result.